Every instance keeps its own pointer to its model's name next to its pointer to a shared set of bound functions. Instances of one model all share the same name, so the per-instance cold data should shrink. Names and bindings must stay correct, including after rebinding for another analysis.

Today an instance's `Cold` block holds `defName_`, interned in the context, plus `binding_`, which points into the context's `Bindings`. `Bindings` keeps each distinct set of six functions once. Every instance of a model carries the same interned name, so that name fits naturally inside the shared set: I add `defName` to `Binding`. Because `operator==` is defaulted, the name takes part in the comparison, and instances of different models get different sets even when their functions are identical. The per-instance field can then go, and `defName()` reads the name through the binding. `none()` then means a set with no name and no function.

The risky cases are the spots that reset to `none()`. The constructor has to start from `none()` with the name filled in. `beginBinding` has to clear the functions and keep the name, otherwise a rebind for another analysis loses it. Callers that used `cold_.defName_` directly switch to `defName()`. Tests should check that an instance of another model, bound with the same functions, still reports its own name and function, that each instance keeps "TOY", and that the name survives `beginBinding`.